The statement service source is not laid out the way the project's formatter lays it out. Signatures that fit within the line limit are still split, query strings are wrapped at a narrower width than the rest of the code, and the statement letter's string list is indented differently from what the formatter produces. Each formatter run therefore leaves noise in this file and its neighbours, which hides real edits in review. The file, along with the related statement, sales-report and sync sources, should match the formatter's output exactly, with no change in behaviour.

The file holds `StatementService::getCustomersWithBalance` and `StatementService::sendCustomerStatement`. The first builds one static SQL string that sums a business's customers' sales and payments and keeps the balances above `kOwedThreshold`. The second loads a customer's outstanding sales and their items, then the customer's payments, builds a PDF and a cover letter, and hands both to `_shareAsPdf`. That logic is correct. The problem is only layout: the current wrapping matches neither the line width the rest of the code uses nor what the formatter emits today.

The cause is clear from the current shape of the code. The `sendCustomerStatement` signature breaks after `customerId` even though the whole declaration fits on one line at the project's limit. The `db.query` calls open a parenthesis and move the `QStringLiteral` onto its own line with a small indent. The formatter instead keeps the first argument on the opening line and aligns the parameter list under it. The `QStringList{...}.join(...)` expression for the letter is also set out by hand. The formatter breaks after `=`, indents the braced list and puts `.join` on its own continuation line. That looks a little odd, but it is what the tool produces, and I would rather accept its output than fight it with hand layout or formatter-off markers.

I could hand-tune only the lines that bother me, or exclude this file from formatting. Both options leave the tree drifting from the formatter, so the next person to run it gets the same noise back. I am running the formatter and committing its output unchanged. That also means the sibling sources get the same pass. `sendSupplierStatement` has the same signature and `db.query` wrapping. The sales report query and the `topFive` initializer are reflowed, and a stray blank line after the includes goes. The sync key lists such as `kSaleKeys` and `kLineKeys` are either column-aligned or set one entry per line, depending on what fits. I am leaving all of that as the tool emits it.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals inside `QStringLiteral` concatenate, so moving them across lines leaves the SQL text identical, provided no literal loses its leading or trailing space. I will compare each query token by token: the `?1`/`?2` placeholders, the `balance > ?2` filter, the `ORDER BY` clauses and the `%1` slot that `.arg(range.andClause())` fills. The bind lists `{businessId, kOwedThreshold}`, `{customerId, kOwedThreshold}` and `{customerId}` must keep their order. The letter's entries, including the blank `QString()` lines, must stay in the same sequence, and the em-dash subject passed to `_shareAsPdf` must stay unchanged. In the key lists, only whitespace may change, not the entries or their order.

Nothing else needs to change in behaviour or interface. The `static const` on the customers query stays. The early `co_return` and the PDF call are untouched. Header declarations still need a look, in case their signatures are wrapped the same way and should match.

For testing, the existing statement, report and sync tests should pass with no edits, because the strings and values are unchanged. What matters most to pin down is that the query texts and key lists are identical to before. A test asserting the exact SQL or the sync payload keys would catch a dropped space or a reordered entry. A formatting check that fails when the formatter would change a file would keep this from drifting again.